Converting palette indices into the X11 shared-memory image currently goes through the cache. Each destination line is read in only to be overwritten, and then the display server reads the pixels back from memory. Large 32-bit presents should be faster, and the display server must still see every converted pixel before it is told of the rows.

Today the vector paths write four-byte pixels with ordinary unaligned stores. In the AVX2 path a row's trailing partial step falls back to ConvertPortable. X11Presenter::Convert converts exactly the changed rectangle, so rows begin at arbitrary offsets. I want non-temporal stores for rows of four-byte pixels whose output is aligned: 32 bytes for the AVX2 stream store, a cache line for AVX512. Unaligned rows keep the plain stores, which is why each 32-bit converter is templated on a Stream flag. Streaming stores are weakly ordered, so the header has to declare a function that makes the pixels visible, an sfence on x86. It is called once per batch, before the server is told. A fence per row would cost too much.

To get aligned rows, Convert widens the rectangle to multiples of 64 pixels. The right edge is clamped to the surface width and x_->width. Widening only rewrites pixels that are unchanged or outside the uploaded area. In AVX2, I cover the tail with one overlapping full step when count is at least a step's lanes. The test needs a cache-line-aligned output buffer, a fence call after each conversion, and counts such as 33 and 636 that leave partial steps.